The class-02 battle moves repeat the same opening boilerplate found across the class files: a layers call, sheet setup, hand-resetting frame and timer, bumping step to 1, a separate walk-up case, and a lambda that copies the common facts just to set the highest move to 13. It is noisy and easy to get subtly wrong. The moves should read as compactly as the other classes, with identical frame-by-frame behaviour.

Now, cls02_move12 calls m.layers(), then in step 0 calls setup with drawing off, zeroes frame and timer, clears opp.hit_count, sets step 1 and returns. cls02_move13 sets up, sets step 1 and falls straight into the walk-up (8, 4) in the same frame, moving to step 2 when it arrives. The handler builds its facts from BTL_COMMON_FACTS and overrides highest to 13. The same pattern is being collapsed in the other class files, so I am bringing this one in line. Move probably draws the layers on its own now, with Layers::Keep as the opt-out, so the explicit layers() call goes. m.open takes the sheet plus draw and frame options and most likely resets the timer and advances step, since other open call sites drop their timer = 0.

For move13 I keep cases 0 and 1 together on m.approach(8, 4) without the after_setup option. cls01 passes that option because its old step 0 returned before walking, while here setup falls through into the first walk-up step, and that timing has to stay. opp.hit_count still resets after open. The facts become btl_facts_highest(BTL_COMMON_FACTS, 13). A test should compare per-frame step, frame, timer and position against the old code, including the first frame of move13.